The comments in the main window class header point readers at source files that no longer hold the code they describe: the error dialog and callback-exception hook, preferences, and the header dialogs. Anyone following them lands in the wrong place. The pointers should name the files that actually hold these methods.

The comments in this header name the .cpp file behind several groups of methods. For show_smart_error_window and report_callback_exception they say gui/error_window.cpp. For save_settings, switch_language and change_theme they say gui/preferences.cpp. For open_settings, show_ua_window and check_for_updates they say gui/dialogs.cpp. The implementations now probably live in files named after the main window, so the comments should read gui/main_window_errors.cpp, gui/main_window_preferences.cpp and gui/main_window_dialogs.cpp. I only change the path in each comment. The descriptions and the declarations stay exactly as they are, so behaviour and ABI don't change.

I still need to grep the whole project for the three old names. Other headers, comments or build files may refer to them too, and the build list has to match the real file names. I should also confirm that each of the new files exists and really defines the methods its comment assigns to it. There is nothing to test at runtime. A clean build is enough to show that no code or build file depends on the old names, though comments would still need the grep.